Toasts are silent to screen readers today. A short message pops up near the top of the screen and fades away, and a blind user never hears it. When a toast offers an action, nothing tells the user it can be activated, and there is no way to trigger it except clicking. Toasts should be spoken as they appear, the way desktop notifications are. An actionable toast should expose its action to assistive tools, and invoking it should behave like clicking the toast.

Right now ToastController::show builds a frameless QWidget that shows without activating and wraps a glass surface in it. It centres the window horizontally near the top of the screen under the pointer, attaches a ClickAction when an action is given, shows it, and starts the hide timer. The window has no accessible name and no role. The surface's inner widgets are the only things assistive tools could find, and nothing tells a screen reader the window appeared. Because the window never takes focus, the reader has no reason to look at it.

I will name the window after the message and hide the wrapped surface from the accessibility tree, so the toast reads as one item instead of loose pieces. For the spoken part, I expect screen readers to track the active window more reliably than a stray unfocused popup. So I capture QApplication::activeWindow() before showing and pass it to Accessible::announce together with the message. When no window of ours is active, I give the toast the Notification role so the platform can voice it the way it voices a desktop notification. I still need to check how announce handles a null widget in that case.

For actionable toasts I register a press action that closes the window and then runs the action, mirroring the click path. ClickAction still receives the moved action, so the lambda has to copy the action before the move. A test should check three things: the window's accessible name equals the message, the surface is hidden, and triggering the press action runs the callback once and closes the toast.